Before asking whether to overwrite, the overwrite check examines the target path by itself, following links. Extraction now looks up what already stands at each output path without following links. The check should accept that lookup's result. That way the question is based on the same view of the target the extractor acts on, and links stop being resolved separately.

Today Decide(target, incoming) calls PathExists on the target. If that fails with file-not-found or path-not-found it returns Write, and for any other error it throws. When something is there, a lambda reads GetFileAttributesEx, but only when needed: before the newer-or-same comparison, and before the question when no remembered Yes-to-all or No-to-all answer settles it. The extractors now use an output tree that has already looked up each entry (links not followed). Looking the path up again through the policy would mean a second, link-following view that can disagree with the first.

I'll add an overload that takes a nullable pointer to FileAttributeData. Null means nothing stands there, so it returns Write, as it also does when confirmOverwrite_ is off. I don't want to copy the decision logic, so I'll move it into a private templated DecideExisting that takes a reader callback. The path-based overload passes in the GetFileAttributesEx read, and the new overload copies *existing. The lazy read stays, so a remembered answer still needs no attributes. Tests should cover four cases: null gives Write with no question, skip-when-same-or-newer uses the supplied time, No-to-all skips, and a query reports the supplied attributes.